The library still exposes a public flush helper that only wraps take_profile, and the comment in take_profile points to encode_report as the reference writer. Both now mislead. Callers should use take_profile directly. Its estimate call also needs to follow the record's new sketch layout.

Today take_profile takes the store's columns and writes each report as it reads it, in map order. For each column it calls record->with_sketch under sketch_lock to get the estimate, and it sizes names at kNameBytesAllowed of 24. Next to it sits flush(ProfileStore&), which only returns take_profile(store).text. The sketch is moving behind a shared-sketch object, so the record now reaches it through sketch(). I change the estimate call to record->sketch().with_sketch. Nothing else about how the lock is held changes.

The tests seem to be the only users of flush left. I remove the library version and let the report test define its own local flush. That test also stops building its expected text with encode_report. It builds it with a single-column ReportWriter instead, so the comment here should no longer cite encode_report. The header declaration of flush still needs a look. The tests should pin down that a take reports the figures, that it leaves "{}" behind, and that a profile put back is reported again the same.